Timer's interval and enabled state should be fixed once the timer is constructed. Today they can be changed later through setters whose restart rules are easy to misread. Callers that need different settings should build a new Timer, which keeps the class smaller and its behaviour easier to follow.

Timer currently offers two mutators after construction. SetInterval returns early if the value is unchanged; otherwise it stores the new interval and calls Restart when enabled_ is set. SetEnabled returns early when the flag is unchanged, so the comment about leaving a running countdown alone only holds for that case. Otherwise it either calls Restart or Cancel. Both duplicate decisions the constructor already makes from its interval and enabled arguments. I am removing both rather than tidying their edge cases, such as an interval change restarting a countdown that is already in flight.

Restart, Cancel and the destructor stay as they are. The interval-0 case in Restart still means enabled but never firing. The header declarations need to go too, and every caller of SetInterval or SetEnabled still needs a look. Most probably become a fresh Timer or an explicit Restart or Cancel. Tests should check that a timer built with enabled false never fires, that one built with interval 0 never fires, and that destruction cancels any pending callback.